The run thread's callbacks to the GUI and the host are scattered. Some sit in a services struct, some are free globals such as etape_redessinee, litteral_execute_installe and dessine_courbe, and one is a member on cycle_programmes. Tests and shell code have to know each location. They should be reachable from one place that is simple to reset between tests.

In this grafcet fixture, SetUp assigns a lambda to the free global etape_redessinee to record step redraws into redessins, and TearDown sets it back to nullptr. Elsewhere the same kind of hook lives in other places. Timers go through run().cycle_programmes.arme_minuterie in some callers and services.arme_timer in others. dessine_courbe and litteral_execute_installe are standalone globals. The run fixture clears the services struct with services = {}. Having several homes for what is one concept means each test has to know where every hook lives, and a missed reset leaks a lambda into the next test.

I'm moving all of these hooks onto the single table returned by liaisons_run(). This fixture then sets and clears liaisons_run().etape_redessinee, and it needs the liaisons_run.h include. The other fixtures switch in the same way. RunEssai resets the whole table through desinstalle_table("liaisons_run"), and arme_minuterie callers move to arme_timer. The shell-side arme now calls liaisons_run().arme_timer directly and drops the null check it had on arme_minuterie. So I need to confirm that an unset arme_timer is safe to call, probably as a no-op, or that it is always installed. The tests should still pin that a grafcet step change reports its redraw position through the hook, and that clearing the hook in TearDown leaves nothing for later tests.